Each key's worker currently asks only for its crop window and picture size. The user can't cap how many pictures a second a key shows, can't choose how often a still camera is fetched again, and has no preview of the whole camera picture while placing a crop window on the settings page. All three should be settable per key and take effect while the key is streaming, without reconnecting. With several keys on one camera, the preview should also let their windows be lined up.

Right now the reporter interface exposes CropFor. It returns a CropSettings with zoom, x, y and the key's side, and the worker calls it once per picture. I want to keep that one call per picture and widen what it returns, not add separate queries. The new settings, pictures per second and snapshot refresh, can change while the key streams, just as the crop can. The page-open state can change too. Asking once per picture gets all of them under a single lock in the plugin. So I rename the struct to KeyView, since it is no longer just a crop, and rename the call to ViewFor. It gains picturesPerSecond, where 0 means every picture the camera sends, a snapshotRefresh in milliseconds that defaults to kDefaultSnapshotRefresh, and a previewing flag. A key without a record still gets the default struct, meaning the whole height, centred, at the standard size.

The preview needs its own reporter call, ReportPreview, taking the JPEG text and its width and height. The plugin passes those dimensions on to the settings page, with the key's crop window and those of the other keys on its camera. On its side, the plugin tracks open pages in a set guarded by camerasMutex, filled and cleared on inspector appear and disappear. It drops a preview if the page has closed in the meantime. The worker makes no preview at all unless previewing is set, and then at most once per interval. Tests that used CropFor move to ViewFor. They should pin down the defaults for a missing key, the side for an unannounced device, and previewing following page open and close.